The per-step path of the PWL state-space cache's solve and solve_at does more work than it needs to. Every call runs a full mask-width check, searches the segment map even though a run usually stays in the same switch state for many steps, goes through a thread-local scratch vector for the right-hand side, and in lazy mode does a locked increment to stamp use. For long transient runs this overhead adds up. I want these hot paths to be cheaper, with the same results and the same error messages when a check fails.

Today `solve` checks the shape, calls `topology::check_mask_width` with `expected_width()`, checks the rhs length, and then calls `segments_.find(mask)` on every step. Once it has a segment, it fetches a thread-local `Eigen::VectorXd` through `cache_detail::rhs_scratch()`, resizes it if needed, writes `-(b + b_constant)` into it, and solves into `x`. `solve_at` ends with the same scratch sequence. In lazy mode `next_tick()` does a `fetch_add` on `use_tick_`. Each of these is small, but they all run once per step.

The biggest saving comes from the lookup. In a run the mask rarely changes, so I'll keep a hint called `last_found_`: the index of the segment the last solve used. Before searching, I test that index. If it is in range and `segments_.key(i)` matches the mask, it is the answer, because keys are distinct and the search would return the same index. A stale index, whether out of range because the map shrank or pointing at a different key after eviction or a rebuild, just fails the test and falls back to `find`. I store the hint with a relaxed atomic because `solve` is const and the member is mutable. The key comparison needs to be inline to be worth doing, so I'll add an inline `same_mask` to the topology header and define `operator==` in terms of it, so the two cannot drift apart. On a miss that goes through `lookup_checked`, I leave the hint as it was. The next call will validate it anyway.

For the right-hand side, I'll form the negated sum directly in `x` and call `solver.solve(x, x)`. I'm relying on the direct solvers accepting the same vector for b and x, and that is worth confirming for each solver backend. Writing the sum element by element means `b` may alias `x`: each element reads `b[k]` before writing `x[k]`. I must resize `x` before taking the pointers, and only when its size differs. This removes the thread-local entirely, so `rhs_scratch` and its declaration in the cache_detail header go away. Both `solve` and `solve_at` will share a static `solve_negated` helper.

For the checks, I'll keep the comparisons inline with `[[unlikely]]` and move message formatting into `[[noreturn]]` out-of-line throwers, `throw_shape_changed` and `throw_rhs_length`. The thrown text stays exactly as it is now. For the width, `check_width` compares `mask.num_switches` against `shape_switches_` and only calls `topology::check_mask_width` when they differ. That is only correct if `expected_width()` really returns `shape_switches_`, which it does here, and if `check_mask_width` rejects nothing beyond a width mismatch. That second point still needs a look. The same holds for the message, which is produced by the same function.

For `next_tick`, the cache is used by one thread at a time, so a relaxed load followed by a store gives the same sequence as `fetch_add` without the locked instruction. That depends on the run-guard discipline actually holding, and the comment needs to say so.

Tests should cover these cases:
- Repeated solves on one mask, then switching to another mask and back. Results must match a fresh lookup, which exercises both a hint hit and a miss.
- Eviction in lazy mode, followed by a solve for a mask whose old index now holds a different key.
- `solve` with `b` and `x` being the same vector, compared against separate vectors.
- The unchanged error texts for a wrong rhs length, a wrong mask width, and a circuit changed after build.